The spectrum slice handles a formant ceiling differently from the spectrogram. The settings layer turns the ceiling into a lower LPC rate and an order for that rate before the slice sees it. The slice then also uses that order as its LPC frame length in milliseconds, runs without pre-emphasis, and picks formants by the bandwidth rule meant for the no-ceiling case. The same vowel can therefore give different formants in the slice and the spectrogram. The slice should take the ceiling itself and analyse exactly as the spectrogram does. The LPC coefficient readout should show the order really used, and a ceiling too low to use should be reported by name.

Right now `SliceParams` carries an `lpcRate`. `sliceParams` fills it with twice `m_nFFTFormantCeiling` when that is below half the sample rate, and it also overwrites `lpcOrder` with `lpcOrderForRate`. Inside the slice, `lpcPointsOf` takes `p.lpcOrder` as the frame in ms, so under a ceiling the frame length follows a rate-derived order rather than a deliberate frame. `performLPC` passes 0 for pre-emphasis. `formantsOf` keeps the roots among the first five whose frequency is at least `gRatioFormantBanswodth` times the bandwidth. The spectrogram has its own copy of this `lpcResamples` logic, so the two views drift apart.

I want one description of what a ceiling means, a shared `ceilingLpc` that gives rate, order, frame ms, pre-emphasis and a formant test. Both views should use it. `SliceParams` gets a `formantCeiling` field and drops `lpcRate`, and `sliceParams` just copies the setting. I could keep translating in the settings layer and add more fields, but then every caller repeats the half-rate check, and validation cannot name the ceiling. A `sliceLpcOrder` helper returns the ceiling's order or the setting's, and the readout uses it. When a ceiling is present, `formantsOf` uses `countsAsFormant` and scans past the first five roots until five are found. Without a ceiling it keeps the old rule, including the k < 5 limit, so those results stay the same. The frame, the resampler, the rate and the pre-emphasis all come from the same ceiling.

For edge cases, a ceiling of 0 or one at or above half the sample rate means no resampling. At 11025 Hz a 6000 Hz ceiling falls into that case and must behave as no ceiling. A ceiling that is too low needs a named error. 499 has to be rejected, and the lower bound probably sits at 500, which still needs checking against the validator. The envelope length under a ceiling becomes the ceiling in Hz, because the half rate equals the ceiling.

The vowel test should loop over rate and ceiling pairs, including the 11025/6000 no-op. It should check that `sliceLpcOrder` gives 10 when resampled and the setting's order otherwise, that F1 to F3 fall within 4%, that bandwidths are positive, and that the envelope size is the ceiling or the FFT size. The unusable-parameter test should gain a 499 Hz ceiling naming "formant ceiling".